The table-driven SDL event translation test checks each translated field with its own assertion. When a case fails, the output is scattered across several messages, and it is hard to see at a glance which case went wrong and how. The checks for each case should be merged so a failure reports the full expected and actual field set together, with coverage unchanged.

Right now the loop over translated SDL events runs separate EXPECT_EQ calls for the window pointer, type, button number or held buttons, characters, deltaY, and deltaX. It also checks width and uses EXPECT_FALSE on quitKey. A mismatch prints one line per field, with only SCOPED_TRACE tying them together. I want a single comparison of two std::tuples, one of actual values and one of expected, so gtest prints both whole records side by side. The locationInWindow check stays its own conditional assertion, since it only applies to buttonUp and motion.

The types have to match exactly for tuple equality, or at least compare without surprises. I pull the held-or-buttonNumber choice into an int local. I wrap characters in std::string so it compares by value and not as a pointer. The expected deltaX becomes 0.0f or -1.0f. out.event.deltaX is probably a float, so that needs checking. quitKey becomes an expected false in the tuple. The test should still pin down every field it did before, with no case dropped.